The benchmark suite measures UI operations such as subsection clicks, list sorting, renames and text accepts against their raw engine counterparts, but it never covers the search window. We cannot tell whether typing in the search field or showing the results of a common word adds noticeable overhead on top of the search engine itself. I want benchmarks for a single search keystroke and for a common word's results being shown, each paired with the engine doing the same search directly. Both should appear in the summary with a budget ratio, so that regressions in search responsiveness are caught like the others.

The harness already has a fixed pattern. Each UI benchmark runs inside Guarded against a Fixture, is registered through the add lambda in Register next to a "_raw" partner, and gets a Row in PrintSummary that compares the two against a ratio budget. Search has none of this, so I add two pairs that follow the same pattern. The new code needs the search engine and search window headers, plus QLineEdit, QTreeView and QAbstractItemModel, because the benchmarks touch the window's field and results widgets.

To get to the window, I add a helper, SearchOf, that enters the wide fixture's window, calls OpenSearch on the form if searchWindow() returns nothing, and hands back a reference. Reusing one window across iterations keeps its construction out of the timing. A keystroke runs in two phases. The name search happens at once, and the search through the texts runs on the search's own thread. For the keystroke benchmark I only want the immediate part, so after each setText I call StopTextSearch with timing paused. That keeps the background text search from piling up and leaking into the next iteration. The typed text cycles through growing prefixes of a Russian word, kTyped.left(i % size + 1), so each iteration is a real change of the field's contents and not a repeat that might be skipped.

The raw counterpart builds a search::Query from the same prefix sequence and calls search::Find on the form's catalog with InName | InSection. I assume that matches what the window searches at once; that flag set still needs checking against the window's own code. I call data() on the result inside DoNotOptimize so the work isn't dropped.

For the shown case, setting identical text twice probably wouldn't start a new search. So I alternate between the common word and the word with a trailing space, which gives the same results but a fresh search each time. WaitForTexts blocks until the threaded text search finishes and the results are shown. This is what a user waits for, so it stays inside the timed region. The raw pair calls Find with the default flags, which I expect covers the texts too.

After the loop I record the results model's rowCount as a counter. The reason is that a benchmark returning zero rows would look suspiciously fast, and the count makes that visible in the output.

In the summary, the keystroke row gets a 0.016 budget and the shown row 0.050, both with the same true flag as the other UI-versus-engine rows. Open points to check: StopTextSearch and WaitForTexts must exist on the window as public members, and field and results must be reachable. A run should confirm that the result counter is nonzero and that the keystroke loop doesn't hang on a stopped thread.